Every effect module's prepare takes its juce::dsp::ProcessSpec as a parameter called spec. That short name probably clashes with another name visible in these classes, which makes the code confusing and likely sets off shadowing warnings. The parameter needs a clearer name everywhere, with no change in behaviour.

In PassFilterModule<kind>, the prepare declaration and its out-of-class template definition both name the parameter spec. The definition reads only spec.sampleRate to set sampleRate, then clears tangentFrequency to NaN and calls clearFilterState. The same pattern repeats in Comp, Phaser, Saturate, Phone, Flanger, Gate, Tremolo, Fade, Excite, Delay, Chorus, Spread, Sidechain, Reverb and Vibrato. Some of those also read numChannels or maximumBlockSize, or pass the whole object on to delay lines. The generic name is the likely source of the clash, so I want one descriptive name, processSpec, used the same way across all modules.

This is a pure rename. I update the in-class declaration as well as the definition so the two match and the header reads the same as the implementation. Every use inside each body has to change, including calls that pass the whole object on, such as line.prepare and delayLine.prepare. If one is missed, the old name would still resolve to whatever it collided with. No test should change. Building with warnings enabled should confirm the diagnostics are gone, and the existing tests should confirm the audio output is unchanged.